The measurement loop hard-codes its user-facing text in Russian. That covers the "reading from device" message, the open/link/read errors, the retry question, the "measurement stopped" status and the exchange-status labels. These strings never reach the translation system, so a user running the program in another language still sees Russian in the middle of a measurement. That looks inconsistent next to the rest of the exchange messages, which are being made translatable. The measurement texts should be translatable in the same context as the other exchange messages, and the Russian wording should still be shown when no translation is loaded.

MeasureLoop builds every message it hands to IExchangeUi with QStringLiteral. That covers ShowMessage at start and end, ShowExchangeStatus with "идет обмен" and "нет обмена", the ShowError pair when OpenDevLink fails, and the retry question passed to AttemptWithRetries. It also covers the status strings for no link, no channels, stopped, and read error. Because they are literals, lupdate never extracts them, and the translator has nothing to apply at run time.

I want each of these to go through QCoreApplication::translate with the context "Exchange". That is the context the read/write-all code and the exchange-status texts are moving to. One context lets a shared phrase such as "Нет связи с прибором!" or "Ошибка" be translated once. I use QCoreApplication::translate rather than tr() because MeasureLoop is a free function with no QObject. Adding a file-local Tr helper, like the commission report has, would be possible. For a single function, though, calling translate directly keeps the context visible at each call site.

Two messages are concatenations today, "Ошибка чтения: " plus the number and "Измерение остановлено, ошибка: " plus the number. A concatenated fragment can't be reordered by a translator. So I turn them into whole sentences with a %1 placeholder and fill it with .arg(code). The Russian output should read the same as before, with the code appended after the colon and space.

All of these strings are built inside the function at the moment they are used. That matters because MeasureLoop probably runs on a worker thread, and translate must see whatever translator is installed then. The sibling files replace namespace-scope QString constants with small functions for the same reason: a static const QString would be built before any translator is installed and stay Russian forever. Nothing in this function is a static constant, so inline calls are enough. The status checks compare only against isEmpty(), not against specific text. Changing the language therefore doesn't change the control flow here. It does elsewhere: the commission entry compares a status against "Запись завершена", and both sides of that comparison must come from the same translate call. I need to keep that in mind even though it doesn't touch the measure loop. The file also needs the QCoreApplication include, and I put the common/Numbers.h include back in sorted order while I'm there.

The retry question is passed into AttemptWithRetries as a QString. Translating it at the call site is enough, because AttemptWithRetries just shows it through AskYesNo with its own caption, and that caption is being made translatable alongside this work. The wrapped call now spreads over more lines, but its arguments and lambda stay the same.

For tests, a fake IExchangeUi with no translator installed should record exactly the same Russian strings as before. That includes "Ошибка чтения: 5"-style text when the open fails with a given code, "Нет каналов для измерения" for a type with zero channels, and "нет обмена" at the end. With a test translator loaded for the "Exchange" context, the same runs should produce the translated texts, with the error code still substituted into %1.